Today the resolver only returns raw record lists such as MX and TXT. A caller who wants to reach a mail domain or a host has to chain the lookups by hand. There is no single request that gets the addresses of a domain's mail exchangers, the A/AAAA addresses of a name, or the host name of an address.

I want these as resolver calls: `mxips` (with an optional limit on how many exchangers to follow), `ips` with a version choice, `iplookup`, and `hostname` for reverse lookup. A literal IP given as a name should come back directly, without asking the network. Errors should reach the handler the same way they do for the existing lookups.

The resolver today has single-record entry points. `mxrecords` and `txtrecords` call a templated `records<>` helper, which issues one query and hands the parsed list to the handler. Anything that needs more than one query, such as MX followed by per-exchanger A/AAAA, has no home. I'll put that work into dedicated job objects (`MxIpsJob`, `IpsJob`, `PtrJob`) that own the follow-up queries. I'll keep the resolver methods thin: create the job, start the first query(ies), and on failure delete the job and report a `SyntaxError` (or an `AddressError` for reverse lookups) on the loop. This matches how the existing code reports a query that could not be created, rather than throwing.

For `ips`, I first try the name as a literal through `iplookup`. That function parses `DNS::Ip` and treats a `std::runtime_error` as "not a literal". On success it schedules an `IpJob` with a fixed TTL of 3600, whatever the version. Otherwise version 4 asks only A, 6 only AAAA, and anything else both. `IpsJob::started` decides whether at least one query is in flight. A null name yields no operations, so it falls through to `SyntaxError`. In `mxips` a null name also skips the query. `hostname` queries by address; every address has a reverse name, so failure there means the resolver itself is unusable.

The handler needs new `onResolved` overloads for `IpAddresses`, `MxIpAddresses` and `Hostname`, plus `onError` overloads keyed by `IpAddress`. The test collector should gain matching overloads. Tests should pin down several behaviours:
- A literal is reported on the next idle pass with TTL 3600.
- Version filtering asks only the record types it should.
- The MX limit of 10 exchangers holds by default.
- A null MX asks nothing further.
- A domain without MX falls back to its own IPv4 addresses at preference 0.
- PTR uses the first record, or the hosts table.